After a model is fitted and summarised, the report gives no adjusted inference, such as robust or adjusted standard errors, for the fitted coefficients. This holds both for the Gaussian path, which runs runmod, tzm_ft and summry, and for the GLM path in case 4. Users want that adjusted inference printed after the summary on both paths, ahead of any significance tests.

Right now dispatch in the Gaussian branch calls runmod, tzm_ft and summry, then picks mctest or another test from the absolute value of s.option.itest. Case 4 calls runglm and summry and then breaks. Nothing after summry computes an adjusted coefficient inference. I am placing a call to a new routine, wradjt, which is declared in a new gaussian/inference header, right after summry on both paths. It needs the fitted state that summry has already reported, and in the Gaussian branch it should come before the itest-driven tests. Keeping it in dispatch, rather than folding it into summry, keeps the summary routine unchanged and lets the default case 5 skip it without extra work.

I still need to check that wradjt works with both GLM and Gaussian fits in state. It probably has to branch on the model type, and it must handle an empty or degenerate fit without crashing. A test should check that both paths produce the adjusted output after the summary and before the significance tests, and that case 5 does not produce it.